In the places sidebar, only favourite rows open a context menu. A right-click or the Menu key on any other place, such as Home or a mounted drive, does nothing. Every place row should offer its menu. Separately, when the sidebar has keyboard focus, Alt+arrow and Alt+Home are swallowed by the sidebar's row navigation. They should reach the window, which uses them for parent folder, history and home.

Today `handle_pointer` pushes `command::FavouriteContextMenu` on a secondary click only when `row_is_favourite(*row)` holds. The Menu key case in `handle_key` returns Ignored for any row that is not a favourite. So non-favourite places get no menu. The handler at the other end, `open_place_menu`, already takes a path and a position. It probably decides per place what to offer, so the sidebar doesn't need to filter. I'll drop the favourite check in both spots and rename the request to `command::PlaceContextMenu`, since it now covers every place. The explorer's request dispatch must switch to the new name as well. The Menu key still returns Ignored when no row is focused.

For keys, `handle_key` runs its switch whenever `focus_count()` is nonzero, with no look at modifiers. Arrows and Home move the sidebar focus even when Alt is held. I'll return Ignored up front when `e.modifiers.alt` is set, so the event falls through to the window. The path bar needs the same guard. Tests should check that a right-click on a non-favourite place opens a menu, and that Alt+Up from the sidebar goes to the parent folder without moving the row focus.